Now that colouring a large page goes on in the background, the benchmark's "full recolour" reference timing probably measures only how long it takes to start a colouring pass. The benchmark should measure a complete recolour of the whole page, and each reload should also leave the page fully coloured. Otherwise every comparison against the reference figure is misleading.

At present the benchmark reloads the page with setDocumentText followed by colorCodeLines from 0 to SourceEditor::LastLine, then processes events. It times the reference figure as the median over Runs of a single colorCodeLines call. On a big page colorCodeLines probably colours only part of the text at once and hands the rest to background work. If so, the median reports a partial pass, and a reload may leave colouring still pending that then interferes with later measurements. The editor's finishColoring forces any pending colouring to complete synchronously. I will call it right after colorCodeLines both in reload and inside the timed lambda, so the reference covers the whole page.

The other option would be to pump processEvents until the background work is done. That mixes event-loop overhead and timer delays into the number, and it needs some way to tell when colouring has ended. finishColoring is deterministic. It should also be harmless on small pages, where colouring is probably already complete. Other timed sections that depend on a fully coloured page probably need the same treatment; I still need to check them. I will add a short comment explaining why the timed pass finishes colouring immediately.